The flash simulation is too kind to the programming software it tests. Every byte programs in the same short time, so software that reads back too soon or never polls for completion still passes. Writes that the chip drops (while it is busy, with OE low during the WE pulse, or as part of a broken unlock sequence or unknown command) vanish without a trace. We want byte program times that follow the datasheet: mostly typical, with a repeatable few slow bytes. We also want the board counters to record dropped writes and their reason, reads made while busy, and per-cell program counts, so tests can tell what the software actually did.

Today `JedecFlash::Update` derives one signal, `write_low`, as CE and WE low with OE high. It latches the address when that signal rises and calls `Write` when it falls with CE or WE inactive. A WE pulse made while OE is low never raises `write_low`, so nothing is recorded. `Write` returns at once while `job_` is set. The unlock states drop back to read on a wrong cycle, and `Command` treats unknown bytes like F0h. Every program job waits a fixed `settings.program_time`. All of these outcomes are invisible to a test.

To see an OE-low pulse I need to know when the WE pulse itself ends, whatever OE did. So I will track a second level, CE and WE low, in `we_ce_low_`, and act on its falling edge. If `write_low_` is still true at that point it is a real write, as before. Otherwise the pulse was spoiled by OE and I count it under `kOeLow`. This also covers OE dropping in the middle of a pulse: `write_low_` has gone false by the end, so no write happens, which matches the old behaviour, and it is now counted. The new flag has to be cleared on power loss along with the others. The page EEPROM needs the same treatment.

The other drops get reasons at the places they happen. A write during a job counts as `kChipBusy`. A wrong first or second unlock cycle, a wrong address on the third, an unknown command, and an armed erase followed by something other than 10h all count as `kUnlockAborted`. F0h is a real reset and is not counted. For the unlock states I will share a small `Abort` helper so the counting and the state reset cannot drift apart. In `Unlocked2`, setting `state_` to Read moves after the address check, so the abort path goes through that helper. A rising read edge while a job runs bumps `reads_while_busy`. Starting a program job records the cell in `program_ops`.

For timing I want a typical time of 7 µs and a maximum of 300 µs. A random slow byte would make tests flaky, so `ProgramTime` draws from a hash of the seed and the cell address. That gives the same answer for the same cell on every run, and a test can ask the chip which cells are slow. One cell in `slow_byte_one_in` is slow, and its extra time is spread up to the maximum. Setting the ratio to zero, or the maximum equal to the typical time, disables slow bytes. I take the larger of the two times so a maximum set below typical cannot produce a negative span. I use the high bits of the draw for the length, because the low bits already decided whether the byte is slow. The default erase time moves to 8 s. Per-part values and a maximum-time setting are probably applied where the parts are built, and that still needs a look.

The header needs the new settings fields, the two time constants, the public `ProgramTime`, and a doc note that a WE pulse with OE low is no write. The counters structure probably needs the reason indices and the new tallies; I will check that it has them.

Tests should pin down a few things. Writes issued during a program count as busy. Reads during the job count as reads while busy. `program_ops` records only the programmed cell. Chip erase still polls DQ7 as 0 just before its time and reads FF just after, for each part and at both timing settings. A slow byte, found through `ProgramTime`, is still busy when read back at once, while a typical byte is not. An OE-low pulse leaves memory untouched and is counted.